The page-fitting estimate reads markup its own way, apart from how the text is finally shown. It treats any "&…;" run of letters, digits and "#" as one character: "&nbsp;" becomes a blank and every other run becomes a plain letter. So "&lt;" counts as a letter rather than "<", and "&unknown;", which the reader sees as it stands, counts as one character. The estimate should read tags and character references exactly as the displayed text does, so the two cannot drift apart.

Two pieces of code decide what a "<" or "&" opens. `markup_to_text` tests for a tag inline (a letter, "/" or "!" after "<", then up to the next ">") and decodes references through its private `reference_at`, which knows the numeric forms and a table of names. `read_shown`, in the page-setup code, has its own `tag_end` and `reference_end`. The tag rule matches, but `reference_end` accepts any short run of ASCII letters, digits and "#" that ends in ";" and is not empty. The loop then replaces it with a blank for "&nbsp" and with 'x' otherwise. Unknown names are swallowed, and known ones lose their real character, so checks such as `is_cased_letter` see a lowercase letter where there is really "<", a quote or a dash.

I'd rather not patch `reference_end` to copy the named table, because that would keep a second copy to maintain. Instead I'll publish two functions from the markup text module, declared in its header next to `markup_to_text`. `tag_length` returns the tag's length, ">" included, or 0. `character_reference_at` returns the code and length, or a length of 0. Both take a view that starts at the candidate, and both return 0 when it doesn't open with "<" or "&", so they are safe to call anywhere. `markup_to_text` moves onto them unchanged in behaviour. In `read_shown`, whose loop advances by `++i`, I step `length - 1`. The decoded character becomes `c`, so "&nbsp;" now arrives as U+00A0, which the blank test already covers. The local helpers, `tag_end` and `reference_end`, go away there, with `is_ascii_letter` and `longest_reference`.

Tests should pin that "&unknown;" and "R&D" count as their literal characters, that "&lt;" counts as one "<", and that "&nbsp;" still counts as a blank. Tags, "<br>" breaks and a bare "a < b" should read as before.